When a remote cursor loads a record stream, a record that fails on the server cannot reach the cursor's error hook the way it does in a local load. The client's hook should receive each failed record along with the server's real engine error, code and texts, and its answer should decide whether the load goes on.

Right now TRemoteSession::CheckResponse reads the error texts from reader_ with ReadErrorResponse and passes the code to RaiseEngineError. If the error response is short, it still raises the code with the slots of a default TWireError. The load-error callback carries its code and error texts in the same layout as an error response, but they sit inside callback fields and not inside the final response. So I need a way to raise an error from any reader. I'll split the body out into RaiseErrorFields(code, fields) on TRemoteLink, and CheckResponse will call it with reader_. That keeps the parsing, the fallback for short fields and the ServerAddressText slots in one place, so I don't need a second parser on the client.

The zero-code early return stays in CheckResponse only. RaiseErrorFields always raises, which is what the callback needs. The interface and the session override both need the new declaration. Tests should check two things. A load-error callback with full texts has to reach the hook as an EVARSEKEngineError with the matching code and texts. Truncated fields have to raise the bare code.